A `user_data` link is refused only when it ends inside another game's folder. A link that merely passes through another game's folder, or through that game's own `user_data` link, still gets written through. That can overwrite the other game's saves. Refuse those links too, and tell English players in English.

Today CheckPlayerFolder looks at where the `user_data` link ends. It refuses the start only when InspectPlayerFolder reports that the final folder lies in another game, and the error box is always in Japanese. Another game may keep its saves elsewhere through its own `user_data` link. Our link can pass through that link, hop through further links, or climb back out with "..". In those cases the final folder lies in no game, yet the way runs through the other game's folder. The platform layer also should not tell what a game folder is on its own. So I want it to take a test from this layer that checks for `data` or `default` holding System.dat, and to judge every step with it.

I set that test at the very start of CheckPlayerFolder. The link may change while the game runs, so every write through it has to be judged the same way from then on. The message should name the other game's folder that is reached or passed through, falling back to the reached path or the link text. When English=1 it should be written in English. The header comment needs to say all of this. The tests should cover several chains: the other game's own link, a relative path, a hop, a climb back out, and a link sitting inside the other game's folder. Each must be refused, and the other game's saves must stay untouched after every write. A chain that meets no game must still hold our saves.